The include block in this test file for the main window is out of order. The header for the window under test sits alone at the top, and QElapsedTimer trails the other Qt headers. Includes should follow one sorted order, so the file stays consistent and a formatter or lint pass does not flag it.

Right now "windows/frmmain.h" is placed first as the "primary" header, followed by a blank line, and then the project headers. That treats the test file like the implementation file for frmmain. A test is not that file, so the header belongs in the alphabetical project group, between "windows/frmhelp.h" and "windows/frmsettings.h". Separately, <QElapsedTimer> was probably appended after <QTimer> when it was first needed. In sorted order it goes between <QAction> and <QGroupBox>.

This is purely a reordering. The set of included headers stays the same, so behaviour doesn't change. The only risk is hidden include-order dependence: frmmain.h no longer comes first, so the file can no longer show whether that header is self-contained. That check probably belongs in the implementation file anyway. No new test is needed beyond the suite still building and passing.